Two import paths each build new categories with their own copy of the same setup: fresh GUID, given name, level, parent, not a system category, icon index 0, saved with its row. The bookmark-file tree import has one copy and the favorites import has another. If the two drift apart, imported categories end up differing by source. There should be one shared way to create an imported category.

Right now `storeFolder` in the tree import builds a `CCategory` inline. It sets `NewGuid()`, the folder name, the level and the parent GUID, marks it non-system with icon index 0, and calls `db.SaveCategory(category, true)`. After that it checks `batch.wroteCategory()`, recurses into the child folders, and stores the entries. The favorites import has a private `saveFolder` that does the same setup line for line, but it takes a `FavoriteNode` instead of an `ImportFolder`. I'll pull the category creation out into a public `storeImportedCategory` that takes a name, level and parent GUID and returns the new GUID. It goes outside the anonymous namespace and is declared in the tree-import header next to `storeImportTree`.

Taking a plain name string, not a folder type, lets both callers use it without either depending on the other's node type. The `batch.wroteCategory()` check stays with the callers on purpose. Each caller decides to stop on its own, and the helper only creates and saves. `storeFolder` keeps its recursion and entry storage, now using the returned GUID. The favorites import drops `saveFolder`, includes the tree-import header, and passes `folder->name`. A test should check that both imports give categories with the same defaults (non-system, icon 0, correct level and parent), and that a failed category write still stops either import.